The benchmark that compares Wren with the reference solver gives misleading numbers. Both solvers are timed in wall-clock seconds, so when the machine is busy, timings are inflated and solved instances can turn into time-outs. Files where Wren times out but the reference solves are also dropped from the summary, so the median and worst ratio hide exactly the cases where Wren does worst. The benchmark should time and limit both solvers on CPU time, and it should keep Wren time-outs in the summary, clearly marked as lower bounds.

Right now the benchmark times Wren with std::chrono::steady_clock around loading and solving. It enforces the limit with alarm() and a SIGALRM handler that calls interrupt() on the running solver. alarm() takes whole seconds, so the code rounds the limit up to at least 1 through std::max(1.0, limit). The reference solver is timed the same way in wall time inside reference_status. A ratio is recorded only when both ws and rs are non-zero, so any file where Wren gives up is silently left out of the median and the worst.

Wall time is the wrong measure on a shared or loaded machine. I am moving both sides to CPU time. For Wren, I will take clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the run. For the limit, I will use setitimer with ITIMER_PROF, which counts process CPU time, user plus system, and delivers SIGPROF. The handler stays as it is and only gets attached to SIGPROF. Using ITIMER_VIRTUAL instead would ignore system time, while the clock I measure with includes it, so ITIMER_PROF keeps the limit and the measurement in agreement. A nice side effect is that setitimer takes microseconds, so fractional limits now work and the max(1.0, …) rounding is no longer needed. Calling the timer helper with zero disarms it, which takes the place of alarm(0).

The reference side has to match, and that lives in the helper file. reference_status_file will run cadical under a shell with ulimit -t, clamped to at least 1 second because ulimit only takes integers. It will collect user plus system time through wait4 and rusage, since the wall clock would count the shell and any waiting. The header comment has to say CPU time now. Because ulimit -t kills the process with a signal rather than letting it exit with 10 or 20, the existing WIFEXITED check already maps that to 0, meaning no answer.

For the summary, every file the reference solved will count. If Wren timed out, its time is taken as the limit, so the ratio is a lower bound. The per-file line puts ">" before the ratio in that case, and the summary reports how many of the ratios are such time-outs. I am keeping the 0.01 s floor on the reference time. Files the reference did not solve still stay out of the summary, since with no reference time there is nothing to compare against.

There are some edge cases. If Wren finishes just as the timer fires, the signal may arrive after running is cleared, and the null check in on_alarm already covers that. The printf format changes from a plain %8.2f to a one-character prefix plus %7.2f, which keeps the column width the same. Mprop/s is now propagations per CPU second. With a fractional limit the reference gets the limit cut to whole seconds and at least 1 second, so the two limits differ whenever the limit is not a whole number. That is acceptable, but I should note it.

A test should check a few things. A Wren time-out on a file the reference solved should produce a ratio equal to limit divided by the clamped reference time, marked with ">", and it should be included in the count. A file the reference failed on should not be included. Reported times should not grow when the machine is loaded with other processes. The reference should be reported as having no answer when it hits the CPU limit.